Several C++ sources in the project, including this growth-page print test, no longer match the house formatting style. In places the include order is wrong. Some lines run past the column limit, with long QCOMPARE calls and std::count_if/find_if lambdas on one line. Elsewhere continuation indentation, short case labels and lambda wrapping are inconsistent. Each file should be brought into line with the project's formatting rules, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour and test assertions must stay exactly as they are.

This test for the printed growth page is correct in substance, but its layout has drifted from what the formatter now produces. The WorkedExample.h include sits above ToolkitWarnings.h even though the block should be sorted. Three statements are too long for the column limit: the QCOMPARE that counts NewPage ops with std::count_if, the std::find_if that locates the Painting op for the chart, and the QCOMPARE that aligns the right edge of the last balance with the 残高 head. Other sources touched in the same pass show the wider rule set. Continuation lines get a flat extra indent rather than alignment under the opening parenthesis. A case label with a short body keeps it on one line. A lambda that is too long for its line breaks after the opening brace.

I want to reformat with the formatter and not hand-edit, so the result is exactly what a later run would produce and the style stays stable. For the count_if comparison the formatter puts both arguments on their own lines under QCOMPARE(. For the chart lookup it breaks after the '='. For the last-balance check it breaks between the two qRound arguments. Moving the ToolkitWarnings.h include above WorkedExample.h is probably just include sorting within that block, but I should confirm that the reorder does not change any warning suppression that depends on ToolkitWarnings.h coming first.

Nothing semantic changes here. The asserted values stay the same: zero NewPage ops, the 10.25-line offset, the PageW / 2 width bound, the "1 / 1" page number. So the check is simply that the test still builds and passes unchanged, and that the formatter reports no further changes on this file and its siblings.